The command-line option table is a plain list of entries, each with a long name, an optional value name, a help paragraph and a mask of the commands it applies to. Its type and accessor are named as if each row were a "spec", which reads as though there were a separate specification layer. Rename the row type and accessor so each row reads as an entry in a table. Behaviour must not change: parsing, lookup, per-command checks, help text and error messages stay exactly as they are.

Today the header declares a struct with four fields: name, valueName, help and a commands bitmask. A function returns a static vector of these rows. FindCliOption walks that vector comparing names, and OptionBelongsTo masks the command bit against the row's commands. CheckCliArgs calls FindCliOption for every value and flag, and rejects the argument with the "不适用于" message when the name is unknown or does not belong to the command. A test helper uses the same lookup to decide whether the next word is an option's value. The type is called CliOptionSpec and the accessor CliOptionSpecs, and every local is named spec. What these things are is rows in a lookup table, so I am renaming them to CliOptionEntry and CliOptionTable, with locals called entry and the static called table.

I am keeping the lookup and membership functions named FindCliOption and OptionBelongsTo. They still describe what they do, and keeping them limits the ripple to the type and the accessor. I am not touching the table contents, field names or field order. The aggregate initialisers rely on that order, so nothing there needs editing.

Since this is a pure rename, the compiler should catch every user. The header, the source file and the test helper that builds CliArgs all need updating. Other callers, such as help or manual-page generation that iterates the table, probably use the old accessor name and still need a look. A grep for CliOptionSpec should come back empty afterwards. The existing tests act as the pin. Option lookup, value-versus-flag splitting and the per-command rejection message should all behave the same, so no new test is needed beyond a clean build and a passing suite.